Tests that run the program against the instrument emulator cannot wait for reports they cannot see. One example is fresh device-state reports, needed before reading barrier positions after a stop. Tests need a dependable way to know that a given kind of link notice has reached the main window a certain number of times, so they stop guessing with fixed waits.

The fixture drives the program against the emulator and waits on visible conditions through WaitFor. Some events leave nothing visible to wait on. A new manual test, for example, has to be sure DeviceState shows drives that have already stopped, which means waiting for a few fresh hlnDeviceState reports after a move or a stop. The main window receives these as WM_LINKNOTIFY messages with the notify code in WParam. I can observe them with the window's AttachHook and DetachHook.

I want a small scoped counter in the fixture header, rather than a hook attached by hand in each test. It takes the code, attaches a hook that increments Count on a matching message, and detaches in the destructor. That way the hook cannot outlive the test or the window. Copying is deleted so no copy detaches twice, and the lambda captures this safely. A test should pin down that a wait on Count plus some number returns only after new reports arrive.